Importing a list of people writes the new rows, but nothing confirms that the change history records them. Every imported person should appear in the history exactly as written, and all of those history entries should name the same single desk and application.

Today the import test checks that a preview writes nothing, that writing gives the same summary as the preview, and that `added(m_path)` then matches the expected `written` text. It never looks at KOLVARA_HISTORY. Insert history may now come from more than one trigger: on Postgres the stamp check accepts `kolvara_history` and `kolvara_history_inserts` only if their `tgtype & 28` bits together equal 28. So a bulk import could leave the data correct while its history is missing, or is split across different WHO/APP stamps.

I will pin this down in the same test. I read the 'I' rows for PODACI with ROW_ID above 7, which are probably the rows written by the import, and rebuild the written form from the name, surname, country and city fields. That joined text must equal `written`. Then I count the distinct WHO|APP pairs in every PODACI history row with ROW_ID above 7 and in any history rows from other tables. The count must be 1, or 0 when nothing was written, since an empty import should leave no history at all.